When a stream that the fast EVO check did not list turns up later in the demux, it can land in a slot already claimed by a different stream id. An example is DTS 8B arriving in the slot of AC-3 83. Today the second id's packets are quietly appended to the first stream's output, which mixes two codecs in one file. Such packets should be skipped instead, and the user should get a red log line saying which substream shares which slot with which.

At present streamMet looks up an earlier entry by kind and slot. If it finds one, it returns that entry's output without checking that the stream id matches. So a later 8B in audio slot 3 gets the output file opened for 83, and its packets are written into the AC-3 file. My plan is to compare known->at.stream.id with the incoming id. On a match I return the known output as before. On a mismatch I log a line built by sharedSlotLine and return nullptr, so the caller skips those packets. The expected text is "[re]Audio substream 8B shares slot 3 with 83; its packets are skipped.[/re]", and the helper needs to produce it.

I also want to tidy the first-meeting path. The entry is currently pushed with refused left false, which is only corrected after createOutput runs. Instead I'll initialise refused to the value of writeUnlistedStreams, so the stream counts as refused until its output exists. The observer is still told through streamFound before any output is created. When writing is off I return nullptr early. The test adds a DTS 8B to the late-subpicture title. It should check that this log line appears, and that the existing .DD.stream.03.mpa and .Subpicture.05.sup files are still written or not according to `write`.